FormatReal is meant to spell numbers the way "%.13g" does, but subnormal doubles come out wrong. 5e-324 prints as "5e-324" where "%.13g" gives "4.940656458412e-324". JSON output should match the thirteen-digit rounding for every finite value, subnormals included.

FormatReal uses std::to_chars in scientific form to get the shortest digits that read back as the value. When there are at most 13 of them, it uses those digits as the 13-digit rounding. That shortcut rests on the value lying much closer to its shortest digits than to any 13-digit rounding boundary. For normal doubles this holds. Subnormals carry fewer significant bits, so the shortest digits can be far coarser than 13 digits, and the value can sit nearer a boundary than to them. 5e-324 is really about 4.9406564584124654e-324, so its 13-digit form differs from its shortest digits.

The fix is to send every nonzero value whose magnitude is below std::numeric_limits<double>::min() to FormatRealRounded, the path longer digit strings already take. Zero keeps its quick path and still prints "0". Subnormals are rare enough that the slower path costs little, so I won't try to bound which subnormals are still fine. The test should pin down 5e-324, 1e-320 and the negative smallest normal value, -2.2250738585072014e-308. The random comparison against "%.13g" should also generate subnormal bit patterns, which plain random bits almost never hit.